When an equation uses an unknown name, the editor's error message lists the known names from a hand-typed sentence. That list can drift from what the reader actually accepts whenever a name is added or removed. The message should always list exactly the values and functions the reader knows, in the reader's own order. Equations pasted from elsewhere, with a line end, no-break spaces or thin spaces among the terms, should read as if those were ordinary blanks.

Today `messageFor` handles `UnknownName` with a fixed string: "Known: x, y, pi, e and the functions sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, exp, log, ln, sqrt, abs." The reader has its own name table, `kNames`, paired with an `Op` enum. The two agree now, but only because someone kept them in step by hand. I am turning the reader's table into one list of `Operation` entries that carry text, written form, form kind, rank and an apply function. From that table I can offer `knownNames()`, which splits values from functions in table order. The dialog then builds its list from that, joined with a translatable ", ".

I could keep the sentence and add a test that compares it with the table. That still leaves two copies, and the message would still need editing on every change, so deriving the list is better. The split matters because the sentence treats values and functions differently. A function is only valid with an argument, so the test must not simply read each name alone.

The test should pin the count at 18: x, y, pi and e, plus 14 functions. Both ln and log count, since both are typed names. Each value must read on its own. Each function must read as name(x), and alone must give `FunctionNeedsParenthesis` rather than some other error. Separately, I add a readable case with "\r\n", U+00A0, U+2009 and U+202F between and after the terms. It must read as "x − y" and give 2 at x=5, y=3. I am not sure today's blank handling covers all of these, so the case fixes the behaviour either way. The folding in the reader probably needs a look to make sure it does.